The GUI test sources produce compiler warnings and let a silent failure slip through. The focus-highlight test ignores whether the message box ever became active. Several checks sit in brace-less ifs, which draws dangling-else warnings. Positional struct initialisers hide which field gets which value. The tests should build cleanly, and their setup and checks should be explicit.

In OnlyTheCellWithTheFocusIsHighlighted, the waehrendMeldung callback shows the box, activates it and calls QTest::qWaitForWindowActive. It throws away the bool that call returns. If the window system never activates the box, the test goes on and later checks the palette against a focus state that never happened, so any failure looks unrelated. Wrapping the call in EXPECT_TRUE reports the real cause but still lets the box hide. I prefer that to ASSERT_TRUE, which would return from the lambda early and skip the hide.

A gtest EXPECT_* inside a brace-less if expands to its own if/else, which probably triggers a dangling-else warning. So I put braces around the single-statement if here and around the kopf check in the Auswertung test. In the other tests, the pushes onto Dlg().seiten and Dlg().druckerwahl switch to designated initialisers (.ok, .raender, .ausrichtung, .nurAuswahl, .drucker, .papier). That names each field and should leave the stored values unchanged, provided the field order matches.